When the event log path given with --logfile is longer than 79 characters, wrenfold silently cuts it and writes its entries to a file the user never named. The user gets no hint of where the log went. The server should keep running and log to the cut path, but it should say once on standard error that the path was cut and where entries now go. A path that fits should produce no message.

The command-line reader already cuts the log file name to 79 characters, and its tests check the result, but nothing records that the cut happened. So the server has no way to tell the user. I plan to have the parsed settings carry a flag, log_file_cut, that is set only when the cut really happens. A name of exactly 79 characters must not set it. A too-long --logfile followed by a later one that fits must also leave it clear, because the later option wins. The command-line test cases and their comparison need to cover all three of these. I could check the length again at startup instead, but the raw name is gone by then, and a second check could drift from the parser's limit. Where the flag gets read and the message is printed still needs a look at startup, probably near the existing once-only warning for an unwritable log.

The end-to-end test should pin down the behaviour a user sees. It runs two paths in the scratch directory. One is exactly 79 characters and expects empty standard error. The other is 91 characters and expects exactly one line: "wrenfold: the event log path is longer than 79 characters; entries go to " followed by the cut path. In both runs the service answers a query, and the startup entry appears in the file that was actually used. The scratch directory has to be short enough to leave room for these names, so the test asserts that first.